The table store keeps its journal file open from the first append until it is reloaded or destroyed. It should hold no open descriptor between appends, so that every append goes to the journal file currently at the journal path. Append, sync and failure rollback must behave as they do today.

Today `appendJournal` opens the journal once, keeps the descriptor in `journalFd_`, and reuses it for later appends. The descriptor is only released by `closeJournal` from the destructor, from `load`, from `abandonJournal`, and probably from the save path. That ties the object to an inode. If the journal is unlinked or replaced at its path between writes, later appends probably land in a file nobody will read. A store also uses up a descriptor from its first append on.

I'll have `openJournal` return the descriptor through an out parameter and close it at the end of every append. A close failure is reported only when nothing else has failed. `journalBytes_` grows only on success. The rollback becomes `abandonAppend(fd)`. When `journalBytes_` is 0 it unlinks the journal even if the open itself failed, and otherwise it truncates only through a valid descriptor. The destructor, `journalFd_` and `closeJournal` go away, and any other call sites of `closeJournal` need a look. Tests should check that no descriptor stays open after an append, that headers are written only on the first append, and that a failed append is cut back to the synced length.